The floating comments window does not behave like the rest of the program. When it is created it ignores the saved comment font, colour and transparency, so it looks wrong until the settings dialog is used. A long comment can make it grow instead of wrapping and being cut off. Its fixed size is applied to the inner area, so once the window manager adds a frame the whole window is larger than intended. Pressing Ctrl+C while it has focus does nothing, although that key toggles it from the main window. All four should work.

Right now TfrmComments builds a label, sets word wrap and plain text, and calls setGeometry with fixed numbers. setGeometry sets the client rectangle, so the frame is added outside it and the outer window is bigger than the intended frame. Nothing in the constructor reads settings. The window only gets its font, colour and opacity when someone later calls setCommentFont or setTransparency. Its transparency code works out the alpha inline: a position of 255 or more gives m_alpha of 0 and full opacity, anything else gives max(position, 0) + 1 over 255.

For start-up, createWindows now builds frmSettings before frmComments, so a FormCreate step in the constructor can read frmSettings->commentFont(), commentColor() and transparency() and apply them. I guard on frmSettings being non-null so the window can still be built on its own, for example in tests. The Ctrl+C toggle is a main-window action. Rather than adding a second shortcut with its own state, I fetch frmMain->action("mnuComments") and add it to this widget, so the same key toggles the window from here. This also keeps the menu check state correct, though that still needs a look.

The settings dialog now pushes an optional alpha through setCommentsWindow. So I add setAlpha(std::optional<int>): an empty value means fully opaque, and a present value is clamped to 1..255 before being turned into window opacity. setTransparency then becomes setAlpha(alphaForSlider(position)), which keeps the slider-to-alpha mapping in one shared helper instead of in this window. m_alpha has to become an optional in the header, and any reader that took 0 to mean opaque must be checked.

For size, the label gets an Ignored size policy in both directions, so a long text wraps and is clipped instead of pushing the layout larger. The frame is harder, because the window manager only adds it once the window is mapped, and it is not known at construction. I keep the design rectangle as a constant, DesignFrame. On the first show I schedule fitOuterSize twice, at 0 ms and at 250 ms, since some window managers report the frame late. fitOuterSize returns early if the window is already sized or hidden. If frameGeometry equals geometry there is no frame yet, so it leaves m_sized unset and tries again on a later showing. Otherwise it shrinks the client by the frame's extra size and moves the window to the design's top-left corner. I add CustomizeWindowHint and WindowTitleHint to the flags so the title bar and close button are asked for explicitly.

Tests should check that setAlpha clamps values below 1 and above 255, and that an empty alpha gives opacity 1.0. They should check that a window created with frmSettings present takes its font, colour and transparency, and that the mnuComments action is attached. They should also check that a very long comment leaves the window size unchanged. Finally, fitOuterSize should do nothing when there is no frame and should make the outer frame match DesignFrame when there is one.